The fake listening model lives privately inside the sentence-finder tests, so other speech tests cannot use it. That fake also cannot act out a user who opens another file partway through listening. The speech test support header should offer one shared fake. Besides counting starts, it should keep every progress value it was shown. It should be able to stop listening once progress reaches a chosen point, so cancellation paths can be tested.

Today `FakeModel` sits in an anonymous namespace in the sentence-finder test. It holds a single `std::optional<double> progress`, and `startListening` counts starts and sets progress to 0. There is no notion of "no longer listening" apart from progress being empty, and there is no record of the values shown along the way. I am moving it into the shared support header, which then needs `ListeningModel.h`, `<QObject>` and `<vector>`. I am splitting its state into a `listening` flag, the current `seconds`, a `shown` history and an optional `leaveAt` threshold. `setListeningProgress` records each value and clears `listening` once the value is at or past `leaveAt`. `listeningProgress` returns nothing while not listening.

The sentence-finder test has to drop its local copy and the include it no longer needs. Its direct reads of `progress` become calls to `listeningProgress()`. Since the class uses Q_OBJECT in a header, the test build probably must run moc over that header. New tests should pin down that work stops once the user leaves and that progress values keep rising.